The GIF writer tests build their decode settings directly in code and call the writer themselves, so they never go through the switches a user actually types. A separate, smaller command-line test covers that path, but it checks less. It does not check the table flags byte or the LZW initial code size, and it repeats fixtures. I want every GIF writer case driven by real djpeg arguments: `-gif`, its abbreviations and case variants, `-grayscale`, `-colors`, `-map` and so on. Runs should go both in-process and standalone, and the full set of checks should stay, so that regressions in argument handling show up against the writer's output.

Today `UnquantizedGrayKeepsTheSamples` and `QuantizedTableAndIndexesFollowTheLibrary` both call `RunWriter(CreateGifWriter, ...)` with a `DecodeSettings` value. Some cases carry a second `DecodeSettings` describing what the writer should have made of the first, because the writer forces 256 colours, caps `-colors 1000`, and turns `-fast` into 216. That means the tests assume how switches become settings instead of exercising it. The only coverage of the real parser is `GifWriterCommand.OutputReadsBackThroughGiflib`. It runs a handful of argument lists through `RunDjpegWith` or `RunDjpegCommand` and compares indexes and the padded colour table, but it never looks at the flags byte or the initial code size.

Rather than strengthening the command test, I fold it into the two writer tests. Each case becomes a list of switches plus the reference settings the library should be handed. The input and output paths are appended, and the whole list goes to djpeg. The intermediate `settings` field disappears, because the switches now play that role. The quantized test's case names go too, since the trace can be built from the first two arguments. Keeping two parallel tests would leave the same behaviour checked twice with different depth.

The command test's unique cases need a home. The three-colour PPM map moves into the quantized test next to the two-colour GIF map. I expect flags 0x91 and code size 2 for it, the same as `-grayscale -colors 3`, since both need a four-entry table. The `-g -gr -colors 7 -dither none` case also moves in, with flags 0xA2 and code size 3, which fits an eight-entry table. The JPEG options from the command test come along as well. The noise image is now made with `quality=85, subsampling=1`. The unquantized gray images use `smooth` with `quality=90, progressive=True`, so the progressive and subsampled decode paths stay covered.

For the standalone versus in-process split, the old test marked each case by hand. I alternate instead, with a flag that starts false and flips every case. Each runner then sees roughly half the cases without a bookkeeping column. The unquantized test only needs the in-process runner.

The switch spellings are chosen to exercise parsing on purpose. The unquantized cases use `-gif`, the short `-g`, and `-GIF` with `-gr`. The colour-file case expects a gray unquantized result whose reference is just `DecodeSettings().Grayscale()`. In the quantized cases, the reference for plain `-gif` and for `-gif -colors 1000` is `Colors(256)`, for `-fast` it is `Fast().Colors(216)`, and for `-scale 1/8` it is `Colors(256).Scale(8)`. So the capping still has to happen somewhere between parsing and the writer. If `-colors 1000` slipped through unclamped, the table-size and index checks against the library reference would catch it. Everything after the run stays as it is. That means stream well-formedness, the library colormap size bounds, the flags byte, the initial code size defaulting to `max(bits, 2)`, and the giflib read of dimensions, indexes and table.

The PPM writer test gets the same treatment. It moves to `RunDjpegWith` with `-pnm`, `-ppm`, `-PPM`, `-p` or no switch. Restart-marker inputs are made with `djpegoracle::MakeJpegWithRestarts` instead of a Pillow option, which means including its helper header. After this, `RunWriter` may have fewer callers, and I should check whether anything else still uses it.